The dense and sparse matmul paths each carry their own copy of the "matmul: {} @ {} operation not support" ValueError and their own way of reading an operand's shape. That duplicated text can drift apart. Both paths should report a shape mismatch with one message from one place, so they stay consistent and a user always sees the same error.

Right now this file has an anonymous-namespace `shape_of(const Ref&)` that reads the `shape` attribute, and `raise_inner_mismatch` formats the ValueError text inline. The sparse kernels file has its own anonymous `shape_of(PyObject*)`, a `kShapeMismatch` constant holding the same string, and a `raise_shapes` helper. So there are two copies of the message and two shape readers. I'll move one `shape_of(PyObject*)` and a `[[noreturn]] raise_matmul_shapes(left_shape, right_shape)` out of the anonymous namespace here, and declare both in the shared header next to `_dmatmul` and `_smatmul`. I take the `PyObject*` signature rather than the `Ref` one because the sparse callers already hold raw pointers, such as `s.shape.get()`. `raise_inner_mismatch` then just forwards `shape_of(a.get()).get()` and `shape_of(b.get()).get()`.

The temporaries returned by `shape_of` live until the end of the full expression, so the shape objects stay alive while `raise_format` runs. The definitions have to sit outside the anonymous namespace so the header declarations link. In the sparse file, the duplicates are deleted and both call sites switch to the shared function. A test should check that the dense and sparse mismatches raise ValueError with the same "matmul: (…) @ (…) operation not support" text, with the left and right shapes in the right order.